Every particle and volume shader struct keeps its own ShaderProgram beside a hand-written constructor, move operations and a destructor that releases the program before the textures its samplers share. This boilerplate is repeated everywhere, is easy to get wrong, and should be folded into one shared shape.

Today ParticleComputeShader holds `program` and each uniform as direct members. Its eight-argument constructor moves each one in, and its destructor calls release_now(program) so the program goes before the textures. The particle shader and the volume bounding-box shader probably repeat the same pattern. I'm moving the uniforms into a plain aggregate, ParticleComputeUniforms, and having the shader derive from a generic LoadedProgram over it. The program plus its ordered release then live in one place, and create() can build the aggregate with designated initializers. I prefer this to a macro or to keeping per-struct destructors, because it keeps the field names readable and removes the release ordering that each struct had to get right.

Callers now reach uniforms through `.uniforms`. That means this measurement code's view_project_matrix, scene_positions and scene_normals calls change, along with the particle render pass, the test fixture and SteadyPlume. The particle render shader's aspect and view_project_matrix also move under `.uniforms`. A test should confirm that the shaders still build and bind their uniforms, and that destroying the shader does not touch sampler textures after the program is gone.